The fiscal-year window reads the YearSetting table with its own SQL: it lists the years and loads one year for editing itself. That logic should live with the other fiscal-year data functions so it can be shared and tested, and so "/" is always shown as "÷".

This header already declares the fiscal-year operations: the current-year lookup, FiscalYearInput, and the add, edit and delete functions that return a message. Reading is the gap. There is nothing here that lists the years or fetches one by Sn, so the window probably queries YearSetting directly and converts "/" to the display divider itself. I am adding two things. One returns every year ordered by FYear as a small row type holding Sn, the name and the current flag. The other returns an optional FiscalYearInput for one Sn, with the name and both dates converted to kDiv.

I am reusing FiscalYearInput for the loaded year rather than adding another struct, because the edit path already takes it and the window can send it straight back. The function returns std::nullopt when no row has that Sn, which means the header needs <optional>, and the list of years needs <vector>. The current flag should come from the same UsingColumn()/IsSet check the other year code uses. Tests should check the ordering by name, the "÷" conversion in the name and in both dates, the current flag, and that a missing Sn gives nullopt. The window's inline queries still need a look before they are switched over.